Today a page on some other site can make a user's browser send an options change, such as /options?maxcon=…, to the proxy's admin pages, and the proxy applies it. A change that comes from another site's page should not take effect. It should only bring up a page asking the user to confirm, and the log should record why. Changes made from the proxy's own pages, or sent with no Origin or Referer, must keep working.

The admin side now gets a per-run token, written to harbord.token, and the options form carries it. The end-to-end tests still need to prove the whole path through a running proxy. The point is that a foreign Origin or Referer makes the URL reader drop the token before the admin request sees it. The request then lacks a valid token and gets "Please confirm" instead of "Options were changed". I check this from the outside, with the `Harbord` helper. I need a `token()` on it to read the file, and `set_offline` has to send the token too, or the existing offline tests will start asking for confirmation.

The cases should cover the tricky parsing. A foreign Origin or Referer. A Referer whose userinfo reads like our host while the real host is evil.example. An `Origin: null`. A Referer that matches while the Origin is a lookalike subdomain, which must still be refused. On the accepting side, a Referer with the host in capitals, an explicit :80 and a query must count as our own page, and a request with no headers must still change. Each case sets a fresh maxcon value, so a real change is never mistaken for a repeat. With -debug 1, the log should show both the dropped token and the refusal for /options, so a tester can tell which layer acted.